The register name is read from the ini file once, when the program starts. If the operator renames the register in the options and saves while the program is running, sales are still stored under the old name and the closing dialog still shows the old register until a restart. A saved rename should apply to the very next sale and closing, and the file should keep it for later starts.

Right now `Programa::create` reads the name with `caja::nombre(ini)`, stores it in `checkout.setCaja(...)` and passes that same string to `TFcierre`. Both keep that snapshot. Changing the name through `Options` updates neither, so documents keep getting CAJA9 and the closing dialog keeps totalling CAJA9. One fix is to push the new name into each holder whenever the option changes. That needs extra wiring, and any holder that gets missed goes stale. Instead I give `Checkout` and `TFcierre` the `Options` object and have them ask `options.caja()` at the moment they need the name. Then there is only one source. The sale journal is different: its path is built from the name at start, so it keeps that name until the next start, and I say so in a comment.

The test in `salesAndClosingsAreOfTheRegisterNamed` continues after the CAJA9 sale. It sets " caja del fondo " and saves. It checks that the file holds "CAJA DEL FONDO", trimmed and upper-cased, under `Options::kSection`. It then makes a cash sale of 2 (one line of `Money::fromUnits(200)`) and expects it stored as CAJA DEL FONDO, while the earlier CAJA9 row stays as it was. Last, it opens the closing through F7 and checks that it reads "Caja CAJA DEL FONDO — cierre Nº 1" with exactly one pending document, so the closing counts only the renamed register.